Drop the keeping of drawn pictures on disk between starts. The SVG pictures and the start page's title letters are currently written to a folder in the user's cache location and read back at the next start. This adds files outside the program's control, a folder to manage, and code paths that must cope with spoilt files, unwritable folders and pruning. We want every picture drawn fresh in memory each time, with nothing stored on disk.

Right now DrawnPicture::draw reads the SVG from the resource path with QFile. It builds a key from the pixel size, the ratio and the SVG bytes, and hands the drawing to cachedDrawing together with drawingCacheFolder(). The start page's title does the same with its own key, and main sets the folder under GenericCacheLocation through setDrawingCacheFolder. I want to take the on-disk layer out entirely, not just switch it off by leaving the folder empty. If it stays, the header, the folder setup and the test of spoilt or missing files all still have to be maintained. Once the cache is gone there is no reason to read the SVG bytes myself, because apart from the key they only fed the renderer. QSvgRenderer can then be built straight from the resource path. An invalid or missing picture still gives a transparent image, since the image is filled before the isValid check. The size and ratio handling stays as it is, and the drawing still runs in the background through image_.start.

The other changes: drop the DrawingCache include and the QFile include here. In the start page, make the letters lambda call drawLetters directly. The key stays there, because it still decides when the letters are redrawn, so its comment should lose the part about naming kept drawings. Remove the folder setup and the QStandardPaths include from main. Delete drawingsKeptBetweenStarts from the tests. The DrawingCache source files themselves probably go away as well, along with their build entries, which still need a look. The existing picture-rendering test, which compares the rendered widget with an expected image, should keep passing unchanged.